Auto Scale on the logarithmic G/w graph does not work for insulating samples. When the conductance over frequency runs from about 1e-9 at 0.1 Hz down to about 1e-15 at 1 MHz, the scaled ranges do not hold every measured and fit point, so part of the curve falls outside the graph. Auto Scale should give ranges that contain every point of both the measured and the fit curve on both axes. The lower limit should stay sensible and not drop far below the data. Without this, users have to set the axes by hand for low-loss materials.

Auto Scale on plot B, the graph with G/w on a logarithmic left axis, is meant to bring every point into view. With femto-scale conductances it does not. I still need to read the auto-scale path to find the cause. My guess is that some tolerance or floor was tuned for larger values and treats numbers near 1e-15 as negligible or zero, or that range padding or decade rounding behaves badly that far down. The fix belongs in the scaling code, not in this test file. What matters is that the scale comes from the real data extent of every curve, including the fit, and not from an assumed magnitude.

The test needs a document whose data and fit sets both span that range. I start from NewMeasuredDocument and overwrite each row of DOC_SET_DATA and DOC_SET_FIT. Frequency goes log-spaced from 0.1 Hz over seven decades, G/w goes log-spaced from 1e-9 over six decades downward, and Cp is a constant 2e-12. Both sets get identical values, so the vectors left over from the last loop pass describe both curves. I require more than two rows so the spacing makes sense. Then I open plot B, enlarge it, send ID_GRAPH_AUTO_SCALE and let events settle.

The assertions check that the left axis really is logarithmic and that for every row the bottom and left ranges contain f and G/w, inclusive at both ends. They also check that the left minimum is at least 1e-18, which guards against a fix that "passes" by pushing the lower bound far below the data and squashing the curve. The test also saves a picture of the frame for visual review. For this I need cmath for std::pow and vector for the point lists.